The brand catalog's text encoding should be byte-for-byte what the project's shared JSON serializer produces for a tree whose keys are folder names and whose values are the encoded brands. Today nothing guarantees this, so escaping, key order or an empty catalog could quietly drift from every other JSON the project writes. Awkward keys and fields (quotes, backslashes, control characters, non-ASCII text, empty names, negative timestamps) must encode identically and still decode back to the same catalog.

Encoding a single brand is already covered: it checks key order and round-trips through decodeBrand. Catalog decoding is also well covered, with tests that compare parsing text against parsing its document tree, including escaped keys that arrive in pieces. Catalog encoding has no matching check. I want encodeCatalog to have one reference: build a json::object keyed by folder, fill each entry with encodeBrand, and compare against platform::jsonio::serialize of that tree. That serializer is probably the one the rest of the project writes with, so this pins agreement with it rather than with Boost's serialize, which this file also includes. Listing expected strings by hand would only record today's escaping choices. Comparing against the shared serializer follows it if it changes.

The catalog in the test should stress the encoder. It needs acme(), a key with an embedded quote and backslash, and a brand whose fields hold a tab, a newline, raw bytes 0x01 and 0x1f, a two-byte UTF-8 sequence, an empty string, a negative modified value and false. It also needs an empty-string key mapped to a default Brand. After that I check that decodeCatalog(encodeCatalog(catalog)) returns the same catalog, and that an empty catalog encodes exactly as "{}". If encodeCatalog builds its text another way, it probably has to go through the shared serializer to pass. I also rewrap one long concatenation in the decoding test. The include for the shared JSON header has to be added.